The conformance tests for the Pixmo32 codec only check that reading matches giflib. Nothing checks that an image this library reads can be written back out and still decode in giflib to the same thing. A writer bug that changes pixels or mangles the colour table on a read-then-write cycle would go unnoticed.

I want every file in the conformance corpus to be read, written again, and decoded by giflib. The result should match the original: the same size, the same pixel indices, and the same colour table apart from zero padding.

Today DecodesLikeGiflib builds its corpus inline and checks each file as it goes. The corpus has giflib-encoded pictures at bit depths 1 to 8, each plain and interlaced, and files from our own WriteGraphicFile at 1, 4 and 8 bits. It also has a local colour table case, a transparency case, a 4096-code image where giflib emits the clear code, and a hand-built GifBuilder stream that fills the table and never clears. Every file is written to a fixed temp name and checked with expectSameAsGiflib, and inside the loops that name is then overwritten. Mixed into the same test is the 128-byte prefix check, which compares our reader against itself rather than against giflib. The corpus only exists inside that one test, so I cannot run a second check over it without copying all of that.

My plan is to pull the corpus out into a function, conformanceFiles, that takes a TempDir and returns a list of name-and-path entries. Each file gets its own file name, derived from its display name. The names then double as SCOPED_TRACE labels, and the files can all sit on disk at once. DecodesLikeGiflib becomes a loop over that list. I considered a value-parameterised gtest. I prefer the plain function because each file needs a TempDir that outlives the generation step, and because the trace names already read well. Inside the helper, gtest assertions are not available, so a failed WriteGraphicFile throws a runtime_error instead. The no-clear-code stream is written with an ofstream in binary mode, so the file needs the fstream header, and runtime_error and std::to_string need the stdexcept and string headers.

The prefix test does not fit the giflib comparison, because giflib would not accept the prefix. So it moves to its own test, AFileBehindA128BytePrefixReadsAsWithout, with the same body as before.

The new RoundTripsThroughGiflib test reads each corpus file with ReadGraphicFile and asserts that the block is non-null. It writes the block to a single copy path with WriteGraphicFile and asserts a return of 1. It then decodes both the original and the copy with decodeWithGiflib and asserts that the copy's decode reports ok. Width, height and indices must match exactly.

The colour table needs care. Our writer probably writes a power-of-two table that can be larger than the original, for example when a 5-bit picture comes back out. So I resize the original rgb to the copy's length with zero fill and compare. That pins down that extra entries are zeros rather than garbage, and that no real entry changes. If the copy's table were smaller, the resize would truncate the original and still pass. That is a real gap; I will look at what the writer emits before deciding whether to also assert that the copy's table is at least as long. Transparency and the local table are not compared directly; only the decoded pixels and the table decodeWithGiflib returns are checked.

Reusing one copy path across iterations is fine, because each write replaces it completely. Calling conformanceFiles separately in each test regenerates the corpus, including the 300 by 200 images. That costs some time but keeps the tests independent.